The graph fuzzer does not reach the new graph features. Graphs can now contain a cast between element types and a sigmoid unary, but the fuzz builder never produces either. Their shape and type checks and their evaluation therefore get no coverage. The fuzzer should generate casts to arbitrary fuzzed dtypes and sigmoid nodes, just as it already does for the other operations.

In `build_one`, the switch picks a case with `ConsumeIntegralInRange<int>(0, 19)`. Cases 0 through 18 each build one operation, and everything else falls through to `default`, which calls `mark_output`. Case 13 chooses a unary from a fixed array of seven kinds, indexed with 0–6. Neither Cast nor Sigmoid appears anywhere. The shape rules, `output_type` and the evaluator now handle both kinds, and the type rule also rejects casts to unknown element types. That rejection path matters, and only a fuzzer feeding it arbitrary dtypes will exercise it.

I want Sigmoid to sit alongside the other unaries, since `is_unary` now includes it and `graph.unary` is the natural entry point. So I add it to the `kinds` array in case 13 and widen that range to 0–7. The array size and the bound have to move together, or the index goes out of range or never picks Sigmoid. Cast gets its own case 19, calling `graph.cast(name, a, fuzz::dtype(in))`. Whether `fuzz::dtype` can produce values that are not element types still needs a look, because that is what would hit the unknown-type error. The outer range widens to 0–20 so that `default` keeps one value and still marks outputs.